Every caller that opens a stream has to remember to call stream_close on each path out, including early returns and breaks. A missed close leaks the FILE and leaves a command unreaped. I want streams to close themselves when they go out of scope, while callers that need the command's exit status can still get it.

Today stream_open hands back a raw stream pointer, and stream_close drains it, closes it and returns the command's exit status, 0 for a file, or -1 (EINVAL) when given no stream. Callers such as the udevadm reader in product_of break out of their loops early and then have to reach a stream_close at the bottom by hand. Any new early return would leak. The project already has generic owning holders in util/holders.h, and other files are moving to unique_fd, unique_file and unique_dir. The smallest change is to alias a stream holder here, unique_handle<stream *, nullptr, stream_close>, rather than write a separate RAII class.

Callers switch to s.get() for the stream functions. Keeping s->line working depends on the holder forwarding the pointer, and I still need to check that in holders.h. Where the exit status or the close ordering matters, callers call close() explicitly.

Tests should cover three things: a holder built from nullptr must not call stream_close on destruction, since that would only return -1; close() must return the exit status; and it must not close a second time at scope exit.